Every event passing through `Anwendung::notify` copies its bookkeeping entry on the way out, although only a mouse press that was interrupted while it was handled needs that data afterwards. I want the common path to do no extra work while blocked presses are still followed up exactly as they are today.

At present the `Abschluss` guard's destructor always assigns `laufend.back()` into `fertig` before popping it. After dispatch, `notify` looks at `fertig.druck && fertig.blockiert` and only then calls `nachBlockade`. So for almost every event, the full `Behandlung` is copied and then thrown away. That is probably not free, since the entry holds at least the `ziel` widget pointer and likely more.

I will make the destructor copy only when the back entry is both `blockiert` and `druck`, so `fertig` is filled only in the one case that matters. The later check can then test `fertig.druck` alone, because a filled `fertig` is already known to be blocked. This depends on `fertig` starting out with `druck` false. I still need to confirm how it is declared and initialised before this guard; otherwise the shorter check would fire wrongly. I prefer this to deciding after the copy, which is what happens now and still pays for the copy every time. The `ziel` assignment through `druckIndex` works on `laufend_` directly and is unaffected. A test should check three things: a press blocked during handling still reaches `nachBlockade` with the entry's final state, including marks set during handling; an unblocked press does not reach it; and non-press events never do.